Reading or writing one pixel of a PictureBuffer has no shared way to do it today. Each test file and helper carries its own copy of the same logic: a grey picture is one byte per pixel, and a colour picture is a 4-byte word copied with memcpy at x * 4. There are local helpers named pixelAt, setPixel, pixelByte and pixelWord, and some inline memcpy loops. The copies differ a little and all have to be kept in step. The picture class should offer single-pixel read and write itself, so callers stop repeating the layout arithmetic.

In this test file, patterned() and averagedBlocks() use two file-local helpers, pixelAt and setPixel. They branch on channels(): a grey picture reads or writes row(y)[x], and a colour picture memcpys a 32-bit word at row(y) + x * 4. Other places repeat this with small differences, such as the drawing helper that uses bytesPerPixel(), the stretch tests' pixelByte/pixelWord, and a shared pixelAt whose grey path returns a replicated pixelWord instead of the raw byte. The pixel layout is a fact about PictureBuffer, so it belongs on PictureBuffer.

I'll add a const pixel(x, y) and a setPixel(x, y, value) to PictureBuffer. Making setPixel const matches the existing writableRow(), which is const as well. For grey pictures, pixel() returns the byte and setPixel() truncates the value to uint8_t. For colour pictures, both copy the word at x * 4 through ptrdiff_t. That mirrors this file's helpers exactly, so patterned() and averagedBlocks() keep their behaviour.

With the helpers gone, the <cstring> include can go too. The header will need <cstring> now. The one semantic change elsewhere is the shared pixelAt: its grey path returned the byte replicated into all three channels, and pixel() returns only the byte. Any caller that depended on the replication, probably litChannels in the channel-display test, needs a look. The existing reduction and stretch tests already compare per-pixel values, so they will pin down that the accessors read and write the same layout as before.